Every time the stats page asks for a workflow's statistics, the backend lists executions from n8n again before it answers, even when the background collector has only just brought that workflow's ledger up to date. This makes the page slower and puts extra load on n8n for no gain. When the collector's recent listing already covers the requested window, the page should be answered straight from the ledger. The dataset should also tell the page how current it is.

Today `dataset` returns a cache hit when the request is neither fresh nor sampled. Otherwise it always calls `scan` from the window's start before it reads the ledger, and `refresh` scans from the UTC start of the default window. So a page visit costs an n8n round trip even right after a collector round. I want `StatsQuery` to carry `collected_at_ms`, the time of the collector's last listing, when the route learns it from the collector. `dataset` can then skip the scan when the ledger already holds the whole window. That decision goes in a private `answers_from_ledger`. It says no when the query is fresh, when it asks for a sample, when the ledger was never listed, when a cap falls after the window start, or when the window still has unread executions.

The collector's scans have to cover any time zone's window. A zone ahead of UTC starts its day earlier, so starting at the UTC window start is not enough. I add a public static `followed_since`: a day before the default window's UTC start. `refresh` uses it, and the ledger check rejects windows that begin before it. Each dataset gets an `asOf`. A cached dataset counts when answering from the ledger only if its `asOf` matches this listing. A state-keyed hit is restamped with the listing time when the answer comes from the ledger. Tests should check that no scan happens when the collector is current, that a scan does happen for a fresh or sampled query or one with unread executions, and that `asOf` is correct.